When an answer file is moved from a stick to another disk, it is copied and then removed by name. If a newer file is saved under that name while the copy runs, the newer file gets deleted. The file that replaced it should stay, and no copy should be left behind.

Across file systems, copyAcross writes the copy, stats it, and then calls unlinkat on the source name without checking it. It assumes the name still points at the file it read (st). On a stick, another program can rename a newer answer file over that name during a long copy. The unlink then removes the newer file, which was never copied, while the old contents survive only in the destination. Before unlinking, I will fstatat the name with AT_SYMLINK_NOFOLLOW and compare both st_ino and st_dev with st. If either differs, I set errno to EBUSY and skip the unlink. That sends it into the existing "the original cannot go" path, which removes the copy it placed, so no second copy stays. This reuses the cleanup already written for a stick that can only be read, rather than adding a second one. If fstatat fails, the code still tries the unlink as before.

A test should copy a large file and use inotify on the first read to rename another file over the source. It should then check that moveNoReplace returns false, that the source now holds the newer contents, and that the destination folder is empty. The error now reaches moveFailureText. I still need to check what failureCause says for EBUSY; it is probably nothing, which leaves the plain message.